The mail settings file code and its password cipher sit in the general utility folder, although only mail uses them. The default password key also lives with the cipher, yet it is the default of a program setting. Group the mail code under mail, and keep existing settings files readable.

Today `util/Cryptico.h` and `util/MailSettings.h` hold the mail settings file and its cipher. Callers across the app, tests and fuzzers include them from util. `ProgramSettings.cpp` includes `util/Cryptico.h` only to get the default password key that `passwordKey` falls back to. That makes the data layer depend on the mail cipher just for one constant. I'll move both modules to mail/. The default key goes into `ProgramSettings.h` next to `passwordKey`, which is the setting it is the default of, so the data layer no longer includes the cipher at all. The other choice, leaving the constant in the cipher and including mail/ from data/, keeps that odd dependency in place.

The value must stay byte-identical, or files written by earlier versions stop decoding. Every include of the two moved headers has to change: tests, the send window test, fuzzers, `SendJournal`-related headers, and the moved sources' own relative includes. The files that used `cryptico::kDefaultPasswordKey` switch to `data::kDefaultPasswordKey`, and the test files that now need it add an include of `data/ProgramSettings.h`. No behaviour should change. The existing cipher round-trip test and the mail-settings write-then-read tests, which use the default key, should pass with only their includes and the key's namespace changed. That confirms the key did not drift.